The test helpers keep two nearly identical FNV-style frame hashing routines: one hashes the whole window surface, the other hashes only the rows above the watched stage's corner, which shows the speed and moment. The copy-pasted loop makes it easy for the two to drift apart. I want a single hashing routine that can cover either the whole frame or just the top part, so moment snapshots and full-frame checks share one implementation.

Right now `frame_hash` walks every row of `window->surface_ptr` up to `s->h`, and `frame_hash_above_corner` repeats the same lock, loop and unlock but stops at a hard-coded 400 rows. The only difference is that row bound. `moment_now` uses the corner variant for `m.drawn` so that the changing speed and moment readout in the corner does not affect the comparison. I'll fold both into `frame_hash(int rows = screen_height)`. Existing full-frame callers keep calling it with no argument, and `moment_now` passes 400. I'm not adding a separate helper that both would call, because a default argument is the smallest change that keeps the old call sites source-compatible.

The loop bound becomes `std::min(rows, s->h)`, so I need `<algorithm>`. With the clamp, a `rows` value above the real surface height, or a `screen_height` that differs from the surface, can never read past the pixel buffer. A zero or negative `rows` simply hashes nothing and returns the FNV offset basis. I should check that `screen_height` actually matches the surface height in the test setup. If it does, full-frame hashes are unchanged. The comment should now describe the `rows` parameter and note that the corner lies below row 400. Tests that compare full frames or moments should behave exactly as before.